Today vantory-mcp lists every tool it has to its clients, and an agent only needs about a dozen of them. The long list crowds the client's context and makes the right tool harder to choose. Operators should be able to choose which tools are listed: every tool, a sensible default set, or named tools. They should set this on the command line as --tools or through the VANTORY_TOOLS environment variable, and it should be documented in the host help text.

The host configuration takes its settings in two ways: from_environment reads them from VANTORY_* variables through override_from, and take_host_flag reads them from a table of flags. Each flag is a name paired with a lambda that writes into HostConfig. Neither path knows about tool selection yet, so every consumer lists everything. HostConfig is getting a tools string where "" means the default set, "all" means everything, and otherwise it is a comma-separated list of names. I'll add VANTORY_TOOLS to from_environment and a --tools entry to kFlags. I'll keep the value as a raw string rather than parse it here. The parsing and validation probably belong to select_tools, which can report unknown names against the real tool table. Unlike --root, the flag is not repeatable: the last value wins, and names are joined by commas. I'll also extend host_flags_help, ending the --root entry's string properly so the new text follows it.

Elsewhere, the MCP tool_list and the CLI tools command switch to listed_tools and tool_listing, and HostTest gains a tools parameter. Tests should pin three things: an unset value gives the default set, "all" lists every tool, and an unlisted tool can still be run through call.